Our test helpers have no way to stand in for a server that accepts a connection and then never sends a byte, not even a TLS handshake reply. Because of that, tests can't check what the stats client does when a hit is stuck in flight at shutdown, or what a cancelled transfer does when it is waiting on a silent peer. We want tests to be able to start such a server on loopback and to ask how many connections it accepted, on both POSIX and Windows builds.

On POSIX the test-server code has `StartClosingListener`. It calls `LoopbackSocket` to get a bound loopback socket with an ephemeral port, then calls `listen` with a backlog of 16 and closes the socket if that fails. For a silent server I need the same bind-and-listen step. Rather than copying those lines, I'll move them into a small `ListeningSocket` helper that returns -1 on failure. Both the closing listener and the new silent listener will call it, and the closing listener keeps behaving as it does now.

The silent listener runs a thread that loops on a blocking `accept`. It keeps every client fd open, because closing one would send the peer an EOF or RST, and the test needs the peer to see nothing at all. It counts accepts in an atomic, since `Accepted()` is read from the test thread. The client vector is touched only by the accepting thread until that thread is joined, so it doesn't need a lock. To stop, the destructor calls `shutdown(SHUT_RDWR)` on the listening fd, which makes the blocked `accept` return a negative value and lets the thread exit. After joining, it closes the listening fd and then each client fd. Just closing the fd from another thread would not reliably wake the blocked `accept`, which is why I shut it down first.

The Winsock version needs a matching class with the same interface, declared as `SilentListener` in the header. Tests should pin down two things. First, that destroying the usage-statistics client against this listener still returns within the drain window. Second, that `Accepted()` is at least one, which proves a hit really was in flight.